A disk carver mishandles a deleted file that starts between the cluster grid's points when the grid check's sample itself meets that start. Such a start is no proof on its own, since a few bytes inside a file of no known kind can look like a header. Yet today it sends the whole space onto a sector-by-sector carve. A lone start past the sample is already walked around locally. A start inside the sample should get the same treatment: the walk stays on the clusters and recovers the off-grid file where it lies.

Right now `look_up_header` only checks for headers on the grid at the cursor's block. The other file's `check_block_grid` can now keep the off-grid starts its sample met, sorted ascending, in the probe's `sampled` list. It does that when its `off_grid` argument is not null, and then it leaves the blocksize alone. Something on the walk has to notice when it reaches each of those starts. The existing local walk-around is entered through `probe->anchor`, `probe->starts` and `local_from`, and I want that same path used, not a second mechanism.

So at the top of `look_up_header` I check whether the next sampled start falls before the end of the current block. If it does, I end the pass with `PASS_FURTHER_GRID`, with the anchor set to that start. The walk-around then begins at the start's block, which I get by rounding down to the walked grid. If a file is in progress that began earlier, it begins at that file's start instead, so the file gets reconsidered.

Some sampled starts need skipping. A start already inside a walked-around span needs nothing more. A start the cursor went past with no file in progress must lie in space a kept file took, so it is dropped. The function does nothing if there is no probe, if the probe is already local, or if its `sector_size` is 0.

Because files kept by a walk-around can hold sectors, `walk_every_sector` must avoid giving those back. The tests should cover a lone start with only two grid files before it, so the start lies inside the sample, for both chance signatures and a real old photo.